When a second flow joins a bottleneck late, and the path's jitter leaves the two flows at uneven rates once the newcomer finishes start-up, the flows never even out. Probing scales each flow's rate by the same gain, so whatever ratio they have persists, and the later flow keeps the smaller share indefinitely. Flows of ours sharing a queue should converge to roughly even shares even when one arrives several seconds late over a jittery path. The existing guarantees must still hold: full use of the link, little overflow, and no overrun of a destination's own bottleneck.

In ProbeBandwidth, the rate controller's pacing rate today is just `states.pacingGain() * rate`, clamped to the rate bounds. The gain cycles through 1.25, 0.75 and then 1 six times. Because every flow multiplies its own estimate by the same factor, a purely multiplicative probe keeps the flows' rate ratio. Two flows that leave start-up unevenly, which jitter on the path can cause, therefore stay uneven. The current two-flow test only covers a second flow 2 s late with no jitter, so it never shows this.

The fix is an additive term. During the probing phase only, each flow adds a fixed number of datagrams per min round trip, the same for every flow on the path. Adding an equal amount each cycle moves the ratio toward one, much as AIMD does. I cap the step at a quarter of the rate so it cannot swamp slow flows, and I floor the round trip at the 2 ms minimum phase so very short paths don't blow it up. A larger gain would not help, because it only scales the ratio again.

The step must not apply where something else sets the rate. That covers three cases. The loss judge may have a finite cap. Other paths of the shared uplink may have been active lately, which I'll record in `shareRound` as a flag set from `share.rate > 0`. Or a loss-based flow may hold a standing queue, and our min RTT then absorbs that queue. To catch the last case I track the lowest min RTT the path ever had, updated on each RTT sample. I treat a current minimum more than half the delay ceiling above that as a queue that is not ours. In any of these cases, adding rate would just build more queue or fight the uplink's even share. This protects the test where the uplink's even share must not overrun a destination's own 1 Mb/s bottleneck.

For tests, I'll turn the two-flow case into a table. The existing 50 ms and 11.5 ms queue cases stay at 2 s late with no jitter and a 0.1 tolerance. I'll add cases where the second flow comes 5 s late with 3 ms of jitter, over two seeds, and require each share to be within 0.06 of half. The checks that total use stays at least 0.9 and overflow stays within 3 % remain. I'll also print `b.sent` on the destination-bottleneck overflow check, so a failure shows what the 1 % limit was measured against.